The address-parsing tests contain two pairs of overlapping suites. SplitHostPort is covered by both a Cases table and a GoCases table, and ClassifyIP by both a Cases table and a LoopbackOtherAndNotIP table. The pairs use different row layouts and assert errors in different ways, and many inputs appear in both. I want one table-driven test per function, named Cases, that keeps every input either suite exercises today and drops none. The goal is that the next person adding a case knows where it goes, and that duplicate rows stop hiding what is actually covered.

At present there are two test bodies for SplitHostPort. The first, Cases, holds rows with host, port and a full error string such as "address localhost: missing port in address". It asserts that the error message equals that whole string. The second, GoCases, holds rows with host, port and a reason, where an empty reason means the input splits. Its rows name the failure through constants like kErrUnexpectedOpen and kErrUnexpectedClose. ClassifyIP is split the same way: Cases keys its rows by `in`, while LoopbackOtherAndNotIP keys them by `host`. Both tables map a string to a LiteralIP value.

The problem is maintenance. Each function has two homes for its tests, the rows overlap, and the two SplitHostPort tables describe failures in two vocabularies. I plan to keep the GoCases shape as the single table, because its reason constants are shared with the code under test and don't encode the exact wording twice. I will rename it to Cases and delete the older body. For ClassifyIP I will keep the LoopbackOtherAndNotIP table, also renamed to Cases, and delete the older one.

Before deleting anything I need to move every row from the old tables that the surviving table does not already have. For SplitHostPort those are: the localhost and LOCALHOST splits on 18308, the bracketed "::1" and zone-scoped "fe80::1%eth0" forms, and "host:" with an empty port. The error rows are "localhost" and "[::1]x:80" as kErrMissingPort, "::1:80" and "[::1]:80:90" as kErrTooManyColons, "a[b:80" and "[a[b]:80" as kErrUnexpectedOpen, and "a]b:80" as kErrUnexpectedClose. Other old rows are probably already in the Go-derived table and I will leave them alone: ":80", "[::1]" alone, the empty string, and "[::1:80" with a missing ']'. I still need to check each of those against the full surviving list so none is quietly lost. For ClassifyIP the rows to carry over are "127.9.8.7" and "::ffff:127.0.0.2" as loopback, "127.0.0.01" as not an IP, and the ten-byte "127.0.0.1" with a trailing NUL. That last one is distinct from the existing eleven-byte "127.0.0.1\0x" row and tests a different boundary. I need to confirm that the plain loopback, "10.0.0.1", "0.0.0.0", "::" and "localhost" rows already exist there.

One real difference needs attention. The old SplitHostPort test checked the complete message, including the "address <input>: " prefix and the bare "missing port in address" for an empty input. The surviving loop compares against the reason. I need to look at what its assertion actually checks. If it only checks the reason, the prefix formatting loses its pin unless another test covers it. If the loop already builds the full expected message from the input and the reason, nothing is lost.

The edge cases I care about most come over as rows rather than new logic. They are the zone identifier inside brackets, an empty port after the colon, text between ']' and ':', stray brackets in either order, and the embedded-NUL inputs whose std::string lengths are given explicitly so the NUL is not truncated. Upper-case hostnames should also come through unchanged.

No production code changes. The test names SplitHostPort.Cases and ClassifyIP.Cases stay the same, so any filter that selected them still matches. Filters naming GoCases or LoopbackOtherAndNotIP will stop matching, and I should search for references to those names. After the merge, each function has exactly one table, the union of inputs is unchanged, and every failing input maps to exactly one reason constant.